The simulator serves only one instrument per simulated line: one register bank and one Modbus slave at a single address and baud rate. Real lines carry several instruments that may differ in address, firmware version and speed. The simulator should serve several instruments on one line, so configurator behaviour against a multi-drop line can be tested.

Today SimServer holds one RegisterBank and one ModbusSlave, both built from options.version, options.baud and options.address. The LineWriter is paced at options.baud, and the framer's quiet gap comes from frameGap(options.baud). Control commands such as SetRegister and SetVersion act directly on that single registers_ member. I will replace the pair with a vector of Instrument, one per setup derived from the options. Each instrument keeps its own libmodbus pty. The emulator then takes the whole set. Because instruments can run at different speeds, a frame whose length its function code does not give should end after 3.5 characters of quiet at the slowest instrument's speed. A faster gap would split a slow instrument's requests. The writer can no longer carry a fixed baud. Instead, each request is served with the configurator's current terminal speed, read from the slave end of the line.

Control commands need to choose an instrument, so I am moving the dispatch into an apply method. It returns the reason a command cannot be carried out, for example when it names an unknown instrument, and nothing when it succeeds. I also need to check the emulator, the option parsing for instrument setups and PortLink's constructor. Tests should cover the following. Only the instrument whose address is requested answers. A mismatched line speed gets no sensible reply. The framer's gap follows the slowest baud. A command aimed at a missing instrument is reported rather than ignored.